When an executable at the top level turns out not to be a known SFX type, setting it aside must not touch the temporary archive name in that directory. With parallel workers (/Jn), another worker may be packing into that same temporary file at that moment. Today its in-progress archive can be destroyed or disturbed.

In HandleCandidates, an unknown SFX candidate gets an ArchiveContext from MakeArchiveContext, is marked unknownSfx, and is passed to ReplaceArchive to be set aside, unless this is a dry run. The context carries a tempPath like any real archive, so ReplaceArchive probably treats it as its own scratch file and cleans it up. Nothing was ever packed for this candidate, though. That temporary name (for example $VELMTMP with the target extension) may belong to another worker running under /Jn, which is packing into it right now. Clearing tempPath on the unknown context before ReplaceArchive runs keeps the failure path off that file. This is narrower than making ReplaceArchive guess whether a temp file is its own, and ReplaceArchive still needs a check that it handles an empty tempPath without touching any file. Dry runs skip ReplaceArchive anyway.

The test sets level.target.extension to "ARJ" and writes in/$VELMTMP.arj with a marker, as if a worker were mid-pack. It then asserts the content survives the step, that c.exe is still set aside, and that the in/ entry count rises to seven to include the foreign temp file.